Today the sending practice window takes the key only from the keyboard and mouse. Users with a real straight key or paddle, wired to a serial port or a MIDI device, cannot practise with it. The window should let them pick their key as the input. If that device fails or disappears, practice should carry on at the keyboard and tell them why.

The window now has one way in: keyPressEvent and the mouse feed contact() with KeyEdges. Cleanup happens only in keyPressEvent. When hideOnEscape fires, it stops ticks_ and closes output_. Closing the window any other way, such as its close button, leaves the player running. If I add a device that holds a port open, that gap gets worse. So I am moving the teardown into a hideEvent override. It stops ticks_, closes output_, drops the input and resets the chooser to its first entry. keyPressEvent then just passes unhandled keys on.

I am adding a forward-declared KeyInput held in a unique_ptr, so only the .cpp needs the serial and MIDI headers. ComboEntree sits above ComboManipulateur. listInputs fills it with the keyboard entry, then the serial ports and MIDI sources. ComboEntreeChange opens the chosen one. inputLost reports a failure and falls back to the keyboard. The new messages cover a refused port, a port with no modem lines and a source that vanishes.

Tests should check:
- hiding the window without Escape closes the output and resets the input;
- a port that fails leaves index 0 selected with the message shown;
- the new combo gets its accessible name from its label.